The error messages from moving a file into the trash are built in English only. Messages like "cannot write …" and "no free name in …" never reach translators, so users on other languages see mixed English text. They should be translatable like the program's other messages.

In move_into, three failures build their message by joining English literals with paths: the info file that cannot be created with O_EXCL (with strerror), the info file that cannot be fully written, and the case where no free name is left in the trash. Nothing marks these strings, so they never reach a translation catalogue. The library, package and program code are getting the same treatment through the translation header. There, a whole sentence goes through tr with printf-style placeholders and is filled in by format_text. I follow that pattern rather than translating fragments and concatenating them. That way a translator sees "cannot write %s: %s" as one unit and can reorder words around the path. It also keeps the msgid identical to the "cannot write %s: %s" used in the archive writer, so it is translated once.

The arguments must be C strings: info.string().c_str(), trash.string().c_str() and strerror's result. Those temporaries live until the full expression ends, which covers the call. When written is true the message stays failed.message(), which is system text. A test could force EEXIST exhaustion and check that the "no free name" text still names the trash path when no translation is loaded.